When a message box reflows a prompt for display by joining its lines, copying the box's text gives the reflowed version rather than the prompt as the caller wrote it. Copied text should keep the original wording and line breaks, so pasting a message reproduces it faithfully.

Right now QtPrompts::MsgBox runs the prompt through BoxShownText, shows the result, and calls KeepCopiesPlain on the box whenever the shown string differs from the prompt. That handler only gets the box, so it can only work from the text the box holds, which is the reshaped one. A copy of the message therefore probably loses the caller's line breaks. The string comparison is also a blunt trigger: it cannot tell whether the difference comes from joining lines or from something else in the display transform.

I want the display text and the original prompt to travel together. So I will use a small BoxText value built from the prompt that exposes shown() for the dialog and joins() for whether lines were merged. I will then hand that value to a copy handler, KeepCopiesAsGiven, so it can put the prompt as given on the clipboard. This is better than keeping the plain string compare, because the decision rests on what actually happened to the text.

BoxShownText and KeepCopiesPlain probably have other callers that need a look and possibly the same move. A test should show that copying from a box whose prompt got joined yields the original multi-line prompt. It should also show that a prompt with nothing to join leaves the box's default copy behaviour alone.